Batch modification has no check for devices whose network address the batch form is not allowed to set. When such devices are checked together, the form should offer no start address, mask or gateway. It should still let the ports be changed, and it should apply the new ports while each device keeps its own IPv4 address and mask. The case needs to be pinned down so that a batch never renumbers or clears these devices' addresses.

The batch tests cover devices whose addresses a batch may set: batchGetsConsecutiveAddressesInTableOrder checks that they get consecutive addresses in table order. Nothing covers the other group, the device types between kFixedFirst and kFixedLast. For those the dialog should disable m_lineEditStartIp, m_lineEditSubnetMask and m_lineEditGateway, leave m_lineEditPort enabled, and send a modification that changes ports only. I'd rather write a separate test than fold this into the consecutive-address one. That keeps the two rules apart, and a failure points straight at the keep-your-own-address path.

I pick two activated devices of a fixed type through pick, because a single device probably goes down the single-device form instead. They must report port 8200 and a non-zero HTTP port. Then the new values 8300 and 81 are real changes, and an HTTP port of 0 would show as N/A, not a number. After filling in the admin password and pressing m_btnModify, the test should see no message box and exactly two results. For each device it waits with QTRY for the simulated state to show the new port, then checks the HTTP port. Last, it compares ipv4Address and ipv4Mask with the device's original record. That comparison pins down that addresses survive untouched rather than being blanked or overwritten. It finishes with check({}) so later tests start with nothing checked.